On the report page, the header-channel list goes stale. It is filled with the channel names only when the page first shows its configuration. If another data set is loaded afterwards and the user comes back to the page, the feature-channel list shows the new channels but the header-channel list still offers the old ones. Both lists should show the current data set's channels every time the page becomes active. Otherwise users pick header channels that no longer exist and cannot pick the ones that do.

Today `ShowConfig` fills `feature_` and `channel_` from `cfg_->channelNames`. `Activate`, which runs each time the page becomes active, only calls `FillFeatureChannels`, so only `feature_` is rebuilt. `channel_` keeps whatever it got at `ShowConfig` time. `AddHeaderChannel` then makes the mismatch worse. It bounds-checks the combo's current index against `cfg_->channelNames.size()` and looks the name up by that index. After the names change, it can therefore insert a different channel than the one displayed, or silently do nothing.

I'll turn `FillFeatureChannels` into a `FillChannelLists` that fills both combos, and call it from `ShowConfig` and from `Activate`. That way the two lists can't drift apart again, and I won't end up with a second near-identical helper. Since `Fill` takes the vector either way, I'll use a local empty vector for the no-config case instead of a temporary in each ternary. `AddHeaderChannel` should add the text the user actually sees: I'll take `channel_->currentText()` and only reject a negative current index, so it no longer depends on the list and the config matching index for index. The `cfg_` guard stays. `Activate` already reselects the program's feature channel after refilling, and the header text edit isn't touched. I'll also update the header comments for `Activate` and the helper.

A test should extend the feature-channel case. Replace `cfg.channelNames` with a single name, call `Activate`, and check that both the feature and header combos hold exactly that one item.